A list level read from a file can start at the largest number an int holds. When the markers after it count on from there, the counter overflows, which is undefined behaviour. Counting on from that number should stay at it, and the numbers and their text should come out sensibly.

In `TRPMarkerList::RecalcCounters`, a marker that follows one on its own level gets `p->Counter + 1`. A marker that comes after a deeper one gets `start + 1`. Both are plain int additions. `StartFrom` comes from files unchecked, so a level starting at `std::numeric_limits<int>::max()` pushes the next counter past the range of int. I could widen `Counter` to a 64-bit type, but that reaches into formatting and every reader of the field. I could also clamp `StartFrom` on load, but that changes a value the file holds. The smaller fix is to saturate inside the loop: a local helper that adds one only below the maximum, used at both places.

The marker tests should pin down several cases. Consecutive markers from a level starting at the maximum all read the maximum. A marker with an explicit reset to one less counts on to the maximum and stays there. The last text reads "2147483647)". For the other branch, an outer level starting at the maximum, after a deeper marker, also stays at the maximum. Its roman-style text comes out as "?.", which is probably the formatter's answer for a number it cannot show. The test needs `<limits>`.